Resizing the preview pane, or the host changing its font, draws the whole embroidery picture again inside the host's own SetRect or SetFont call. The host waits on every call, so dragging the pane's edge is slow and a burst of size changes costs one full rendering each. Drawing should happen after the host's call returns, and only once for a burst of changes. Also, after Unload the handler should accept a new item: the host may reuse one handler for several files, and each should be shown fresh at any size.

At present SetRect only moves the pane with SetWindowPos, but the WM_SIZE branch of PaneProc compares the new size with RenderedWidth_ and RenderedHeight_ and, when they differ, calls Render right there, catching exceptions by resetting Picture_, then invalidates. Because SetWindowPos delivers WM_SIZE synchronously, the rendering runs inside the host's SetRect call. SetFont does the same: after replacing Font_ it calls Render directly, since the text block's height, and so the picture box, follows the font. Every intermediate size of a drag pays a full rendering before the host gets control back.

I want WM_SIZE and SetFont to only note that the picture is out of date and ask for the work to be done later. The obvious choice in the code is to render lazily in WM_PAINT, but paint alone is not enough: a pane that is not painted for a while would keep a stale picture, and I want the rendering to come from the message loop promptly. So I post a private message, WM_APP + 1, and keep a RenderPosted_ flag so that a burst of resizes queues only one. When it arrives, the handler clears the flag, renders if needed and invalidates. I also make WM_PAINT and WM_PRINTCLIENT render if stale before drawing, so a paint or a capture that arrives before the posted message still shows the current size and not an old picture stretched out of place. A timer would coalesce too, but it adds a fixed delay for no gain.

Whether rendering is needed lives in one place, RenderIfStale: it compares the client rectangle with the rendered size, and a Stale_ flag covers the font case, where the size does not change. Render clears Stale_ itself. If a drag ends at the size already rendered, nothing is redone. The exception handling stays as it is, resetting Picture_ so the pane falls back to its text.

Unload needs care now that state outlives the pane. DestroyWindow discards a render message still in the queue for that window, so RenderPosted_ must go back to false in DestroyPane; otherwise the next pane would never post again. RenderedWidth_ and RenderedHeight_ go back to -1 as well, so a new pane of exactly the old size is still rendered instead of being taken as up to date. Unload also clears FileName_ next to Picture_ and Lines_, so everything tied to the item goes while the site, colours and font stay; probably Initialize or the failure text depends on it, and I still need to check how Initialize treats a handler that already has a file. The header needs the two new members and declarations.

Since rendering no longer happens inside SetRect, the tests must let the pane's queue run before capturing. I want a helper that dispatches whatever is waiting and returns once the queue is empty, instead of pumping for a fixed time, and PumpMessages can be built on it.

Tests should pin down that after SetRect to a new size and dispatching waiting messages, the pane shows the core's rendering fitted to the new box; that a font change alters the layout to match the new line height; and that a handler unloaded and initialised again with another file, including one it cannot preview, shows that file's picture or its failure text, not the first one's. Pulling initialisation, the expected rendering and the failure text into helpers makes those cases short.